The guard that gives a copied folder its source's mode while it is being filled lives privately inside the local copy code. Other copy paths that write into folders, including read-only ones like 0500, cannot reach it without duplicating it. The rule should live once, beside the other mode and attribute rules, so every copier can use it and it behaves the same everywhere.

Today `FolderMode` is a small class inside the local copy source file. Its constructor stats the source folder and, unless the target descriptor is negative or `holding.modes` is false, takes the mode that `Attributes::carry` works out. It then sets the target to that mode plus `S_IRWXU`, so the owner can write and search inside it even when the source is 0500. The destructor puts back the carried mode. `LocalCopy::walk` builds one per folder and passes -1 as the target on a dry run. The logic depends only on `carry` and `Holding`, so it belongs in the Attributes namespace rather than in the copier.

I move it there as-is. The declaration goes in the header with its comment, plus a note that nothing changes for a negative target or a holding without modes. The definitions go in the source file, where `carry` can be called unqualified. Copying and assignment stay deleted, so one guard restores exactly once. In `walk` only the qualified name changes. Existing tests of walking into 0500 folders should still pass. A direct test of the moved class would pin down that it does nothing on a negative target or with `holding.modes` off, and that the folder is owner-writable while the guard lives and has the carried mode afterwards.